The Sophie response check still reports its result as a bare 1 or 0, while the other scanner and filter sections are moving to a named verdict in their stage processors. Sophie should report "answered" versus "continue" the same way, so every response-check stage behaves consistently.

Today sophie_respcheck returns an int. It is 1 only when sophie_section exists and check_and_block reports true, and 0 otherwise. It is registered directly with processors.Add for STAGE_RESPCHECK. The sibling sections (F-Prot, Kaspersky, ClamAV, keywords, URLBL) now return Verdict from their checks. They register through stage_function<...>, which probably adapts a Verdict-returning function to whatever signature the processor list expects. Sophie should follow the same pattern: return Verdict, produce Verdict::Continue when the section is absent, and otherwise pass check_and_block's result straight through. Registration should be wrapped in stage_function<sophie_respcheck>.

Passing the result straight through assumes check_and_block already returns Verdict. Sophie, like F-Prot and Kaspersky, probably inherits it from FileScannerSection, so that shared method and the Sophie header declaration need a check or matching update. sophie_buffcheck stays an int stage and is left alone. A test should pin down two cases: a detected virus yields Answered, and a clean scan, a failed scan, or a missing section yields Continue.